The accessibility test walks the main window, its dialogs and the About box, but it never checks the lighting panel. Each lighting effect shows its own set of controls, so any of them could be missing names or tab order without the test noticing. The test should cover every effect.

The test currently clicks through the shell, opens the key dialog, follows the SORVIK_LINK to the About dialog and runs check on it. It then asserts that the collected problems list is empty. Nothing ever switches the lighting panel on or changes its effect. Because each effect shows different controls, most of the panel's widgets never get inspected. I want to close the About box first so that it does not cover the main window. Then I get the panel from the window via lightingPanel(), turn it on with setPanelOn(true), and step through every index of the effect combo box, running check on the whole window each time. Each pass gets a label built from the effect's item text, so any problem points to the exact effect.

Before the loop, the test should assert two things: that the effect list is visible to the window, and that it appears in TabStops. Without those asserts, the loop could pass over a hidden panel. The test needs the LightingPanel and QComboBox includes. It also depends on accessors such as effectList(), setPanelOn and closeAbout existing on the window, shell and panel, which probably still need to be added or exposed.